The controller has two separate extension points: a host tap pointer for recording what a tick reads, and an after-tick callback for seeing its result. Anything that needs both, like the recorder or its benchmark, must be wired up twice and can end up half-attached. Kernel knobs are also named by loose strings, so a misspelt name only fails at run time. On top of that, every tick reads the class-1 rate limit twice. I want one observer attachment point, knob names the compiler checks, and no second class-1 read, while after-tick views still show the limit the tick actually set.

Right now `Controller` calls `run_tick` on `host_tap->tap(host)` when a tap is set, and at the end of `run_tick` it calls the `after_tick` std::function with a `ControllerView`. The recorder needs both. In the tests and the benchmark, that means assigning a lambda that forwards to `recorder.after_tick()` and separately passing `recorder.tap(host)` into `run_tick`. Knobs are addressed by string constants such as `class1_rate_limit_knob`, passed to `knob_value(HostAccess&, const std::string&)`. And `read_knobs` rereads all three knobs after `regulate` has already read the class-1 limit for its own decision.

I'm folding both hooks into a single observer interface in its own header. It has a `tap(HostAccess&)` that returns the host to run against and an `after_tick(const ControllerView&)`. The controller then holds one `observer` pointer. `on_tick_timer` goes through `observer->tap`, and `run_tick` calls `observer->after_tick` when the pointer is set. I considered keeping the std::function and just adding a second one, but that keeps the double wiring the change is meant to remove. A pointer to an interface also lets the recorder attach itself directly. The benchmark can wrap it to time only the after-tick work.

Knob names become an enum, `Knob::class1_rate_limit` and its siblings. `knob_value` takes a `Knob`, and the fake host's `knobs` map and `writes` vector are probably keyed by it. That touches every test that seeds or checks knobs, so in this test file all the string uses move over and the `writes` comparisons become vectors of `std::pair<Knob, int>`. The recorder test and the benchmark also need their setup moved to the observer.

For the duplicate read, `tick` clears a `class1_written_` flag before `regulate`. `read_knobs` then rereads the class-1 limit only when the flag is set, to show what the kernel accepted. When nothing was written, the value in `knobs` is probably the one `regulate` stored when it read the limit. I need to confirm that regulate really does store it on every path, including inside the band and at the ceiling. Otherwise the view would keep a stale value from an earlier tick. Where regulate sets the flag after a write also needs a look.

There is an edge case around kernel errors. A tick that fails to open the kernel reader counts a kvm error but does not advance `ticks`. The view must still carry the previously known limit rather than clearing it. Dry-run mode is another case: it writes the knob too, according to the existing dry-run test, so it should also trigger a reread.

The after-tick test should now implement the observer as a small struct that collects ticks, errors, limits and per-tick CPU seconds. It first runs a normal tick, then one with the kernel unavailable. Then it reopens the host and forces `idle_average` to 10.0 so the tick steps down. It should pin ticks of 1, 1, 2 and errors of 0, 1, 1. It should also pin limits of 80, 80, 75, which proves the view shows the value the busy tick set, not the one read before it. It keeps the check that the first tick's CPU time covers the costly sample and the second's does not, now across three recorded entries.